Font and canvas code still carries machinery for drawing from several threads at once and for reusing knowledge between paints. Glyphs are made under a lock with atomic flags, and canvases track their known white. Nothing needs this any more, and it makes the drawing code harder to read and change. The wanted outcome is simpler single-threaded font and canvas code with the same drawn results. The font tests should still prove two things: a font made again is the one made before, and glyphs made on demand come out at their own font's size whatever order they are asked for in.

The font tests lean on what is being taken away. MakingAFontAgainGivesTheOneMadeBefore compares `identity()` values to check that `Font::create` with the same face and size, and `withCellHeight(40)`, give back the cached font, and that another size or face gives a different one. The glyph test starts four `std::thread`s. Each draws every glyph of an 11-pixel and a 91-pixel Arial Bold onto its own canvas, starting at a different glyph. It then joins the threads and compares the four canvases.

The cause is in the font code. `made` becomes a plain array of `bool` and the mutex goes, so glyph rendering is no longer meant to be called from several threads. Keeping the threaded test would make it exercise a data race. Its result would mean nothing, or it would fail at random. So the threads have to go. What the test really guards can stay: a glyph is rendered lazily, at the size of the font that first asks for it, and the picture must not depend on who asked first.

I'll keep the four starting offsets (`t * 23` modulo the glyph count) but run them interleaved on one thread. The outer loop walks `k` and the inner loop walks the four orders. That way each glyph is first requested by whichever order reaches it earliest, and that is a different order for different glyphs, much as the racing threads gave before. I could instead run each order to completion one after another. But then the first order would render every glyph and the other three would only read the cache, which tests far less. The interleaving keeps "first asker varies" without any concurrency. I'll rename the constant to `kOrders`, change the failure message from "thread" to "order", rename the test to ...InAnyOrder..., rewrite its comment, and drop `<thread>`.

Some edge cases matter. The glyph cache lives for the whole test process, so the sizes 11 and 91 must stay unused by other tests. Otherwise the glyphs would already exist and "made on demand" would go untested. The existing comment says so, and I keep those sizes. The clip rectangle per glyph stays `{x, 0, x + slot, height}`, and the later check that every glyph lies inside its own font's cell is unchanged.

For the cache test, I'll compare fonts with `==` rather than through `identity()`, using `EXPECT_TRUE` and `EXPECT_FALSE` since a Font may not print. I still need to check that Font's equality means "same cached font", not just equal face name and height; otherwise the test would stop proving reuse. Canvas equality turns into a defaulted comparison of width, height and the pixel vector. That is exactly what the canvas comparisons here want, and it no longer depends on white-tracking state.

Other tests move in step: the layout tests stop reading column-width fields and call `historyCapacity()`, and the view tests read `clientArea` instead of `firstClientRect`. The tests here should pin down cache identity for equal requests, distinctness for a different size or face, and identical pixels across all four request orders.